Decoding a frame with one or more compressed blocks always grows the output buffer by a full block's worth plus slack before each such block, whatever the frame says about its size. Small frames that declare a tiny content size pay for a 128 KiB region every time, and a block that overruns the declared size or the caller's limit is only caught after it has been fully decoded. I want the decoder to size each compressed block's output to what the frame can still legally produce. It should reject a block as soon as it would exceed that.

In `decompress_blocks`, the compressed-block case calls `grow(out, n + kMaxBlock + kSlack)` and then `decode_block`. Inside `decode_block`, the sequence loop and the trailing-literal copy check output against `kMaxBlock`, measured from `block_start`. The caller's `limit` is only checked afterwards with `n > limit`, once the whole block has been written. So every compressed block touches a full block plus slack of output, even when the frame header says the content is a few bytes. A block that runs past `limit` gets decoded in full before it is refused.

The fix is to give `decode_block` an explicit per-block budget, `cap`, and have the caller compute it. It starts at `std::min(kMaxBlock, limit - n)`. When the frame declares a size, it is further reduced to `*declared - n`, or to 0 once `n` has already reached the declared size. The caller then grows the buffer to `n + cap + kSlack`. Any block that would exceed `cap` fails the frame anyway, either by passing `limit` or by disagreeing with the declared size. So stopping there rejects nothing that would have been accepted before.

The alternative the code suggests is to keep growing by `kMaxBlock` and only tighten the post-decode check. That would still allocate and fault in the full block region for tiny frames, which is the cost I want gone. Passing `cap` in keeps all the bounds in one place inside the decoder. With that, the separate `n > limit` check after the call becomes redundant and can go.

Inside `decode_block`, every place that compares against `kMaxBlock` switches to `cap`. That covers the per-sequence check on `ll + ml`, the check on the trailing literals, and the prefetch guard on `ahead_pos - block_start`. The `nseq == 0` path currently copies `nlit` literals with no size check at all, so it needs `nlit > cap` added. Otherwise a literals-only block could write past the smaller buffer.

There are edge cases. `limit - n` underflows if `n` ever exceeds `limit` when a compressed block starts. I need to confirm that the raw and RLE paths keep `n <= limit`, which they probably do. With `cap` at 0, a compressed block producing no output is still accepted and any output is refused. The slack region still covers `wild_copy16` and match-copy overshoot past `len`. That overshoot is bounded relative to `len`, not to the block end, so `n + cap + kSlack` should still suffice, but it deserves a careful look. The declared-size comparison goes through `uint64_t` before narrowing, so a large declared value can't wrap `cap`. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A frame whose compressed block decodes to more than its declared content size must fail. So must a frame whose output would exceed `limit`. A literals-only block that is larger than the remaining budget must fail too, and many small frames with declared sizes must still round-trip. The test helper builds many small frames, so it should reuse one static compression context and reset it per frame. Creating a context per frame would cost more than the frames themselves.